The preview handler takes a separate logging callback just to report refused downloads, so every caller has to pass one, and tests and the fuzzer each have to supply their own line collector. Refusals should instead go through the project's common reporting, as warnings that tests can check. The fuzzer's PreviewHandler construction no longer compiles and needs fixing.

The fuzzer builds a PreviewHandler with a profile, the site values' provider, a fetch lambda and a do-nothing lambda that receives refusal lines. Once the handler drops that last argument and reports refusals through the shared report sink, the four-argument call no longer compiles. Simply deleting the lambda is not enough. The handler and other code, such as the file helpers, now write through the global sink, so the fuzzer would print every refusal and write failure. Since many fuzz inputs exist to be refused, that output is noise that slows the run.

So I give World a SilentSink whose Report does nothing and install it with sg::SetReportSink as World is constructed. World is probably a single long-lived object, so there is no scope to undo. The sink is a member declared before World's constructor body runs, so it exists while it is installed. The unit test and the preview fixture switch to RecordingReportSink through ScopedReportSink. Those tests should check that a refusal is a single Warning whose text carries "preview: refused download" and the refused host.